Migrating accounts writes every password from the old server's user file into the users table exactly as it appears there, so plain-text passwords stay in clear text in the database. Where the password column is wide enough for a hash, a plain password should be stored hashed and still log in. Hashes already in the file should stay as they are. A database whose column is too narrow should keep working as today. The length check should apply to the form actually stored, so a long plain password that will be hashed is no longer turned away.

Today `userRow` puts `u.password` straight into the row, and `unusableReason` rejects a user whose password does not fit the schema's `password` column, checked through `fitsUsers`. Nothing looks at whether the password is plain or already a stored form such as `{SMD5}...`. So every clear-text password in the source file ends up in clear text in the database. The length check also measures the wrong thing once hashing comes in: a plain password longer than the column is refused even when its hash would fit.

The rule I want is this. A non-empty password whose `storedPasswordForm` is `PasswordForm::Plain` gets replaced by `hashPassword(...)`, but only when the column can hold `hashedPasswordCharacters()`. Everything else is written unchanged, including the file's own hashes, which the plug-in upgrades at the user's next login. That makes the fit check depend on the real column width, which `unusableReason` does not know. So I take the password clause out of it and have the Writer apply it after the other reasons pass. A password that will be hashed always fits. Otherwise its `utf8Length` must be present and no larger than the width, and the reason text stays "the password is too long for the database".

The width should come from the live database, not the schema definition, because an older database may still have the narrow column. I read it in `writeAccounts` before `db.begin()`, falling back to `columnCharacters("users", "password")` when it cannot be read, and pass it into the Writer's constructor. When hashing is off because the column is narrow, a plain password is stored as before, and I note that clear text was left so it can be reported.

Hashing is deliberately slow, and a migration can carry many users, so doing it one by one inside the insert step would drag. I compute all the stored passwords for the chosen users up front, spread across `std::thread::hardware_concurrency()` threads (at least one, and never more threads than users). The current thread takes part too. Each worker claims the next index from an atomic counter and writes into its own slot, so the results stay in the order of `chosen` and line up with the rows. If `hashPassword` returns nothing, that user raises `Refused` with "the password could not be hashed". Throwing from inside a thread would not reach the caller, so I catch `Refused` there, keep the first one under a mutex, join every thread, and rethrow afterwards. The existing rollback path then handles it the same as any other refusal. `userRow` takes the stored password as a parameter instead of reading it from the user.

Several edge cases need care. An empty password stays empty and is not hashed. A password the file already stores as a hash passes through byte for byte, even when the column is wide. When there is a single user, or a single core, no helper threads start. In the narrow-column case, a plain password over the width is still refused exactly as before.

The test should write one plain user and one `{SMD5}` user into a normal database. It should check that the plain one is stored starting with `{CRYPT}$y$` and that `passwordMatches` accepts the original text, while the MD5 one comes back unchanged. A second case should narrow the column to 50 and confirm that plain text is kept there and that an over-long plain password is refused. The plug-in's fuzz test should also measure against `columnCharacters` instead of a hard-coded 50.